The keypad editor has no undo or redo, and no clipboard for whole macros or whole keys. One slip, such as overwriting a macro, clearing a key or changing the command prefix, can only be repaired by retyping. Users want Undo/Redo, Cut/Copy/Paste, copy and paste of a macro or a key, clearing a key and swapping two keys. Every one of these must be exactly reversible. Undoing the whole history and redoing it must give back the same definition. Changing the command prefix must still leave the keypad sending the same characters.

Today the definition model only edits through its selection, fKey and fLevel. There is no way to put back a macro or a key type at some other key without moving that selection, and an undo command must not disturb what the user has selected. The global parameters are separate members. Initialize writes each default by hand, so they cannot be taken or restored as one unit. CodesOf builds the hex pair string inline and always uses fCmdPrefix, which ties encoding to the current prefix.

I want small whole-value operations on the model: SetMacroAt, SetKeyTypeAt, ClearKeyAt and SwapKeys, each taking an explicit key. A key or level out of range is ignored rather than asserted. Undo commands can then store the before and after values and apply them blindly. Equality on TMacroData lets callers skip edits that change nothing, and lets tests compare states. For the parameters I will gather them into a TDeviceParams struct whose member initialisers carry the current defaults. Initialize will then call SetDeviceParams with a default-constructed value, so the defaults live in one place and must stay identical to the values Initialize sets today. I will move the encoding loop into a free CodeString that takes the prefix as an argument, and CodesOf will call it with fCmdPrefix.

A prefix change is the subtle case. If the prefix moves from one byte to another, a code that meant "the escaped prefix" now has to be the old prefix as a plain byte, and a plain byte equal to the new prefix must become escaped. Otherwise the keypad sends different characters. CodeForPrefixChange captures that rule, and equal prefixes are a no-op. RewriteMacrosForPrefix applies it to every macro. It deliberately does not touch CmdPrefix or check room, because the caller decides whether the rewritten macros still fit and sets the prefix itself. The rewrite is probably not a perfect inverse when a macro already holds a plain byte equal to the old prefix. So undoing a prefix change should probably restore the stored macros rather than run the rewrite backwards.

Elsewhere, the main window needs the undo stack and menu commands. The monkey test gains edit commands, dialog undo and periodic undo-all/redo-all checks. The fixture gains SavedDefinition so that saved bytes can be compared.

Tests should pin down several things. CodeForPrefixChange must handle the escaped code, a plain byte equal to the new prefix, other codes, and equal prefixes. Initialize must still give the old defaults. SwapKeys must exchange both levels and the key type, and ClearKeyAt must leave a normal, unnamed, empty key. CodeString must match what CodesOf produced before, including truncation to what was written. Undoing everything and redoing everything must reproduce the saved file byte for byte.